Ctrl-C or SIGTERM sent to the host's console ends it at once, so the settings and the console's history are lost. The window mode already stops cleanly on these signals. Both modes should stop the same clean way and exit with 128 plus the signal's number, as shells report it. Ctrl-C at the line editor's prompt should only drop the line being typed.

Today only the GUI path reacts to stop signals. It calls catchStopSignals from stop_signals.h once the window's context is current, and its frame loop checks stopRequested. After such a stop it still exits 0 unless something failed. The script and console loop in runLines never looks for a signal, so the default action kills the process before anything is saved. I'm moving this into platform/process.h because the platforms differ. POSIX uses sigaction for SIGINT and SIGTERM, without SA_RESTART, so a blocking read of the console returns. Windows has only SIGINT through std::signal, which must re-arm its handler each time.

A POSIX signal goes to any thread that doesn't block it. So the host's own threads, such as the FaultReports watch thread, call keepStopSignalsOff, and catchStopSignals runs on the main thread at start-up, before other threads exist. libedit's own handler would pass the signal on to the whole process group, so rl_catch_signals is set to 0. In runLines, a signal that arrives while a line is awaited ends the run, except SIGINT at a line editor, which takes the signal, prints a newline and keeps the line number. Tests should check the 130 and 143 exit statuses from scripts, the console and the GUI, that history is saved, and that Ctrl-C at the prompt keeps the session going.